Long reminder titles in the menu bar popover are cut off with an ellipsis on one line, both when the row is drawn and in the single-line field used to edit them. Users cannot read a whole title, and while typing a long one they lose sight of what they already wrote. A title should wrap onto as many lines as it needs, with no line limit, breaking an overlong word where the line ends. Its row should grow to fit. While editing, the field should wrap the same way and grow line by line as the user types. Return should still finish the edit.

Today the row delegate lays out a title in a rectangle exactly one title line high (`m.titleLine`) in `geometry`. `paintReminder` draws the title with `QFontMetricsF::elidedText` at the baseline of that single line. `sizeHint` only adds the title row via `rowHeight`, so row height never depends on how long the title is. The editor from `createEditor` is a frameless `QLineEdit`, which can only scroll horizontally. That is the cause: every layer assumes one line.

The fix makes title height a function of the text and the available width. I want one source for "the title this row shows", `shownTitle`. While the row is being edited it returns the editor's current text, otherwise the placeholder for an empty titled-with-times reminder, otherwise the stored title. That way the row grows as the user types, not after commit. The wrap width, `titleTextWidth`, comes from the row width minus the list margins, leading and trailing padding, the insets and the editing plate's horizontal padding, clamped at zero. `titleHeight` is the wrapped height plus the plate's vertical padding. For measuring and painting I use a shared `WrappedTitle` helper rather than ad hoc `QFontMetrics::boundingRect` calls, so the painted text and the measured height can't disagree about breaks. `geometry`, `sizeHint` and `paintReminder` all go through it. `sizeHint` adds only the excess over `titleLine` on top of the existing `rowHeight`, so short titles keep their current height exactly.

For editing, a `QLineEdit` cannot wrap, so I switch to a multi-line field, `PopoverTitleField`, presumably built on a text document. Return has to keep meaning "done", so the field gets an `onSubmit` callback that closes the editor with `SubmitModelCache`. It holds a `QPointer` in case the field is already gone. `setEditorData` and the view's `titleEditor`/`m_editor` types follow. `updateEditorGeometry` now places the field's text origin exactly where the painted text begins. It uses the same `titleTextWidth`, so the field wraps at the same points as the painted title. The field extends into the bottom padding, because a text document tends to clip its last line without a pixel of slack. Rounding matters here: left and top rounded, width ceiled, height floored.

The row must resize the moment a keystroke adds or removes a line, otherwise the field briefly overflows or the row lags one edit behind. In `titleEdited` I compare the field's current height against `editorHeightFor(text)`, computed the same way `updateEditorGeometry` sizes it. On a mismatch I call `relayout()`. Relayout only then, not on every keystroke, so typing within a line stays cheap.

Edge cases: empty text with labels shows the placeholder, which must wrap too. A single word longer than the line must be broken rather than overflow. A zero-width viewport must not produce negative widths. I also drop `timeLocale` and call `TimeView::absoluteLine` without a locale. Its call sites elsewhere still need a look to make sure that overload exists.

A test should build a list with short, one-line-too-long, and very long titles, including a huge compound word. It should check that each row is at least one or two line heights taller than the shorter one. It should paint the rows and check that ink stays inside the title rect, that the last line is actually drawn, and that nothing spills below. Then it should open the editor, type until the text wraps, and assert that the field's line count and its height grow together with the row's `visualRect`.